The screenshot tests still stage the PDF-reading progress dialog by posing as the native side of the Apple Vision method channel. Document reading no longer goes through that channel, so this staging no longer matches the app and will stop building. The voice quiz screenshots also open the quiz with bare numbers 0, 1 and 2 for the mode, which hides whether a shot shows voice, fill-in-the-blank or keyboard mode. Please bring these tests in line with how the app now reads documents and picks a quiz mode, keeping every saved screenshot the same.

Right now the import hub screenshot builds a shared QPromise<QVariant>. It registers a handler on AppleVisionEngine::Channel through MethodChannel::registerNativeSide, and that handler starts the promise and returns its future. Then it calls importDocument on "/tmp/题库.pdf", sets a progress range of 0 to 40, shoots the dialog, taps pdfProgressCancel and waits until no modal widget remains. The registration is never undone. That was harmless while the channel was a keyed registry, but it only works as long as the app reads PDFs through that channel.

The app now reads documents through a typed reader reached via NativeFeatures, and the reader returns a future of DocumentText. The Vision engine header and the method channel are no longer the way in. So this test has to fake the document reader and not a channel. The neighbouring import tests are switching to a shared FakeDocuments from native_fakes.h, where the answer member takes the path and returns a future. I'll use the same fake here so the screenshot test does not carry its own copy. The promise keeps its shape: it stays a shared_ptr so the copied lambda and the test body share it, and only its type changes to QPromise<DocumentText>. Progress reporting and cancel then work as before, because the dialog watches the future and not the payload.

The fake lives on the stack of the test function, which is the main edge case. NativeFeatures keeps a raw pointer to it, so I must call setDocuments(nullptr) after promise->finish(). Otherwise a later screenshot in the same run could reach through a dangling pointer the moment anything imports a document. The other tests solve this in other ways. The reminders test uses a wrapper whose destructor clears the registration, and the import test uses a static fake. Here a plain reset at the end of the block is enough, because the fake is used only within that block. I also finish the promise before clearing the reader, so nothing is left waiting on a future whose source is gone.

The quiz screen now takes a QuizMode instead of an int. I'll map each call from the screenshot it produces. The call with 2 saves "54b_voice_quiz_screen_keyboard_empty" and opens the typed-answer shot, so 2 is QuizMode::Keyboard. The call with 0 saves "57_voice_quiz_screen_voice", the continuous-speaking shot and "98_voice_mode_unavailable", so 0 is QuizMode::Voice. The call with 1 saves "58_voice_quiz_screen_empty" and drives the blank_hint_level loop, so 1 is QuizMode::Blank. Getting any of these wrong would quietly change a screenshot and not fail to compile, so each one needs checking against the shot's name. The rest of the file probably needs a sweep for any other numeric mode I have not listed.

At the top of this file, the includes change. native_fakes.h and platform/native_features.h come in, and platform/method_channel.h and services/apple_vision_engine.h go out. The sibling tests for import, tray status and reminders are being moved to the same fakes at the same time. If anything else in this file still touches MethodChannel, it will show up when building.

As for what the test should pin down, the import hub shot must still show the progress dialog over the hub while the read is pending. Tapping cancel must still close the dialog, and after the block no document reader should remain registered. Every voice quiz screenshot should come out with the same file name and the same content as before, which confirms the mode mapping.